COM1 through COM4 are fixed to /dev/ttyS0 through /dev/ttyS3 on Linux. On most machines today those are empty built-in UARTs, and the USB or ACM adapter the user actually plugged in never appears. The port numbers should map to the serial ports the host really has, with adapters first in a stable order. Users also need a `--list-ports` option that shows what each COM number stands for and works without a display.

Right now main builds a default `PortMap` after `QApplication` is created. Its constructor fills every number from `kFirstPort` to `kLastPort` with a fixed device name: "COMn" on Windows, "/dev/ttyS(n-1)" elsewhere. It applies the `--port` assignments on top of that. Nothing asks the host what exists. So I am giving `PortMap` a `PortEnumerator`, with a Qt-backed one for the real program. Keeping the enumerator behind an interface lets `ProgramRig` pass a fake list of ports, so tests never touch `QSerialPortInfo` or `/dev/serial/by-id`.

In main I build the `QtPortEnumerator` and the map before `QApplication`. Then `--list-ports` can print `Describe` for each number and return before any window or display is needed. The explicit `--port` assignments still go in through `Assign`, so they still win. The map also has to reach `Program` through `Platform`, so the port dialog can call `Refresh` when it is shown and pick up adapters plugged in since the last showing. Edge cases are pseudo-terminals, which get filtered out, and natural ordering, so ttyS2 sorts before ttyS10. Tests should pin down the ordering, the filtering, that an assignment overrides a listed device, and that the option gets parsed.